The event store hands out its events as a plain list of CalendarEvent. Every caller, from the reminder reschedulers to search, export and the move helpers, is tied to that concrete container. The store should expose its own event collection type, so callers no longer depend on the store's internal container and tests keep compiling against it.

The store's events() and its reminders rescheduler callback both traffic in QList<CalendarEvent>. This test file builds its rescheduler lambdas with that exact parameter type. Once the store's collection becomes EventList and the RemindersRescheduler signature follows, these lambdas no longer match. So I retype them to take const EventList &. The bodies only call size() or count invocations, so nothing else in the tests needs touching, provided EventList offers size().

Elsewhere, code that really needs a QList, such as concatenating with a list literal or returning a QList, calls toList() explicitly. Read-only consumers take the new type directly: EventSearch, the ICS exporter's select, movedEvents, and SettingsModel's Rescheduler. The tests should still pin down the same behaviour. Adding an offline event leaves it dirty and reports one event to reschedule, and setting unchanged events still saves and triggers a reschedule.